Many views in storyboards and xibs have no outlet, userLabel, text, title or placeholder. The identifier listing names them only from their element and id, for example "buttonXk3PQ9aZ". Those names say nothing about the view and fall apart when the id changes. The listing should use whatever else in the document says what such a view is, and it should give a better owner class for views inside cells or custom views. That way generated identifiers stay readable and stable.

Today ListedView carries only the element, the identifiers, userLabel, text, title and placeholder, and ViewRecord holds TextRefs for just those fields. So when a view has no label, the naming code has nothing but the element and the id to work with. The document often has much more. There is the key that gives a view's role in its parent ("contentView", "view"), and the customClass. A cell has a reuseIdentifier, a button has the image of its normal state, and there is the selector of a view's first action. For a view under a controller or a navigation item, the enclosing element can be named by its customClass, userLabel, storyboardIdentifier or title. There are also structural facts. Each view inside another view has a nearest parent view. A cell or stack view has a first descendant with text, which could name it ("pushNotificationsCell"). And the nearest cell or custom view with a customClass could own the view, though a controller's root view should not count, since its controller owns it.

I mean to add these fields to ListedView, with the links as std::optional<std::size_t> and a secureTextEntry flag. In ViewRecord I will keep them compact: TextRefs for the strings, and the links as uint32_t, where 0 means none and anything else is an index plus one. The view() accessor converts them back. The lister has to read the new attributes and carry nearestView and classOwner down from each open element. Those parents are read by reference, so the open stack must not reallocate. nameView and its doc comment need updating to use the new fields. Tests should pin down these cases: a cell named from its reuseIdentifier, a button named from its image, a content view named from its role and its cell, a root view named after its controller, the classOwner of a controller's root view staying empty, and links that are absent coming back as nullopt.